When two launcher or updater windows start at once (a double tap), both can write the game folder together. One install can then corrupt the other. Only one run at a time should write, and the other should say it is waiting and wait for the first to finish.

Today the shared state helpers in this file can create the state folder and empty markers, but nothing stops a second run from deleting the old launcher, moving delivered executables or running the full installation while another run does the same. I want one helper that both the launcher and the updater call before they touch the folder. It makes sure the state folder exists, opens the lock file at writer_lock_path and tries the lock without waiting. Only when the lock is busy does it print the caller's waiting line once, flush stdout so the line shows before blocking, and wait.

If the lock file can't be opened, or the file system reports it cannot lock, or the wait itself fails, the helper returns a null FileLock. The run then carries on unlocked rather than refusing to install. That matches what the declaration promises. A test should check that a second holder sees busy and prints the line exactly once, and that an unsupported file system gives a null owner without printing.